The importer converts delimited text but cannot take bank statement files in OFX, QIF or MT940 format, so users have to convert them by hand first. It should read such files directly and append their transactions, report progress with the option to cancel, and clearly report files that are missing, too large or unreadable.

Right now the class holds the source text in `lines` and exposes callbacks like OnViewUpdate and OnIssuesChecked, but nothing reads a structured statement format. I'll add LoadFile, which chooses the reader from the extension including its dot. It reuses the encoding rules already used for delimited files instead of inventing a second set, so statements decode the same way CSV input does. It returns false, after reporting, when the file is missing, too large or unreadable. Each parsed transaction comes back through AddTransactionCallback, which takes ownership of the TParsedTransaction and appends it. Rows continue the existing numbering and carry the file's source index, so several loaded files stay apart.

A statement read can take a while. ParseCallback forwards stage, label text and progress to a new OnParseProgress hook, and a bool& cancel lets the UI ask the reader to stop. That matches how the other std::function hooks work, so the dialog doesn't depend on the reader. Tests should cover dispatch on each extension, an unknown extension, the failure cases returning false, row numbering carrying on across two loads, and that setting cancel stops the read.